Payload compression keeps its per-peer state in two places today. The engine's peer record holds the negotiated compression state, a separate capability-repeat counter and its own compressed-traffic counters. Beside that sits a dedicated per-peer compression record with its own announce budget and counters. The two drift apart. Route changes, new sessions and fallbacks reset different fields. Counters are not cleared on a new session. A capability can be sent to the same peer more than once in one turn. A decompression that yields an empty packet is delivered as if valid. I want one coherent per-peer compression record driving all of this.

The header already declares a per-peer compression record with its state, announce budget and counters, plus helpers for session-up, capability arrival, announcement and send counting. The engine mostly bypasses them. PeerState stores a bare CompressState, a capability_pending byte and four tx/rx compression counters of its own. capability_round, capability_announce, capability_receive and the fallback path all manipulate capability_pending directly. count_sent bumps the duplicate counters. The helpers' announce_budget and counters are therefore never the source of truth, which is the root of the drift.

My plan is to make PeerState hold a CompressPeer and route everything through the helpers. A route change needs its own entry point: a peer that is not yet On gets its announce budget refilled to kCompressAnnounceBudget. I will also make session-up zero the counters, so each session starts clean, and document that in the header. compress_peer_count_sent currently takes the optional payload. The engine's count_sent only has a compressed length, with 0 meaning it went plain, so a size_t fits better than constructing an optional just to count. An empty compressed payload is not a real case, so 0 as the sentinel is fine.

To stop duplicate capability sends within a turn, capability_round, keepalive_send and capability_receive can all call capability_announce for the same peer. I'll track the node ids already announced to in the TurnCodec, since it already lives exactly one turn. A small vector with a linear find is enough because only a handful of peers announce per turn. capability_announce returns false when the peer was already announced to, and otherwise, once the send succeeds, records the node and spends budget through compress_peer_announced. On receive, a successful open whose plaintext is missing or empty must not reach the adapter. I count it as a decompress error, which widens that counter's comment, and I drop the packet.

Beyond the engine code, the places that read the old PeerState counters (stats or status output, probably) need a look. Tests should pin down several things. A route change refills the budget only when the peer is not On. Session-up clears the counters. Two announce attempts in one turn send once and spend one unit of budget. An empty decompression result bumps rx_decompress_errors and delivers nothing.